Bar charts rely on the generic chart for their expansion and growth direction, even though only bar charts use those settings. The bar chart should own this behaviour itself, including writing and reading its `expansion` key, so that a saved bar chart loads back with the same layout.

Right now `pnChart` declares `setDirection` and `setExpansion` as plain, non-virtual functions. Their comments say they concern bar charts. The `expansionWord` helper also lives in the generic chart file, and `pnBarChart::write` hands the whole chart part to `pnChart::write`. The base class probably still tells kinds apart by type name, much like the `isKind` checks in `layout` and `setFileName`. I make both setters virtual and leave the base `setExpansion` empty. `pnBarChart` overrides them. Its `setDirection` stores the direction and, once the chart is built, turns every bar.

`setExpansion` only stores the value while the chart is unbuilt, which is what reading needs. Once built, a valid change does three things. It moves each spacing's component from the current axis onto the new one, and negates it when the expansion crosses to the other side. When the axis changes, it swaps the x and y of the text and label offsets. It then sets the direction and lays the chart out again. An invalid value skips the moves and the direction but is still stored.

Writing puts `expansion` after the common fields and before the data blocks. Reading uses the new per-key hook. An unrecognised expansion word reads as down, so that default needs a look.

Tests should pin down three things. A round-trip of each expansion value. Right to left negating the x spacing. Right to up moving x into y and swapping both offsets.